The content tests no longer line up with the project's naming. The resources library is moving its enumerators to lower-case spelling, so a test that still refers to the capitalised TGA kinds will stop building. The tests' own words for the disk's picture table are also off: they call each entry a "spec" and fetch one with specNamed, which reads like an input format rather than a row of the packed disk. Update the picture-generator tests to the library's enumerator spelling and give the test helpers plainer names. The checks themselves should stay exactly as they are.

Today the picgen tests walk pictureSpecs, an alias for resources::diskPictures, and look up a single picture through specNamed. They compare the bytes from two generator runs with each other and with the built disk's entry, check that each picture gets a preview PNG, and compare pixels against ImageMagick's RGBA dump. That last check decides byte order with spec.kind == resources::TgaKind::Bgra32. The resources enums are switching to lower-case enumerators: TgaKind::bgr24 and bgra32, EntryWalk::complete, ArchiveMode::packed, ArchiveOpenResult::opened. So this comparison has to become TgaKind::bgra32, or the file won't compile.

As long as I'm touching this file, I'm also fixing the helper names. The shared test header is renaming the alias to PictureEntry, the table reference to pictureEntries, and the lookup to pictureNamed. Each table item stands for an entry the program reads, listed in the order the pictures are packed, so "entry" describes it better than "spec". I'm calling the loop variable wanted rather than entry, because the archive tests in the sibling file already use entry for the resources::ArchiveEntry they read back. Reusing that name there would shadow it or make the comparisons hard to read. I could have left a deprecated PictureSpec alias in place for a while. But the only users are these test files, and they are all moving together, so a single clean rename is simpler than keeping two names around.

Nothing about the behaviour changes. The loops still cover every picture in table order. SCOPED_TRACE and the failure messages still print the picture's name. The RGBA size check still uses width × height × 4, and the preview check still swaps the extension to .png. The blueFirst decision keeps the same meaning, since it only compares against the renamed enumerator. The other test file and the shared helper source also need the same renames, including pictureNamed's definition, which still throws std::invalid_argument for an unknown name. In the same sweep, drawOpaqueRow and copyColourClearFourth take target first and then source, to match the PixelAccess order. Their caller in Widget::draw has to swap its arguments too, and probably any other callers should be checked.

No new test is needed. The existing picgen and disk-layout tests are what pin this down: they should build against the lower-case enumerators and pass unchanged. If one of them stops covering a picture or flips its byte-order decision, that would show a mistake in the rename.